When the connection is encrypted and the server is told to protect the data connection, downloads and uploads still use the bare data socket. A download then stores the encrypted stream instead of the file. An upload sends plain file bytes where the server expects TLS records, and the upload never ends with a proper TLS close notice. File transfers need to carry file content through the data connection's TLS whenever it is set up. Unencrypted transfers must keep working as they do today, including the fast upload path. Without this, encrypted sessions cannot move files.

Today ReceiveToFile calls ::recv on channel.dataFd. SendFromFile starts with sendfile and drops to a read-then-::send loop when sendfile reports EINVAL or ENOSYS. GetFile and PutFile end the channel themselves: CloseFd on dataFd, and for an upload ::shutdown with SHUT_WR first. None of this knows about channel.ssl. Once SecureData has done the handshake on the data socket, recv returns TLS records rather than file bytes. sendfile hands the file straight to the kernel, so its bytes never pass through the TLS layer. Closing the descriptor also leaves the SSL object unfreed.

The DataChannel now wraps both directions. Receive and Send choose between TLS and the plain socket call, EndSending sends the close notice and then shuts down writing, and Close frees the TLS before closing the descriptor. The listing code already uses these wrappers, so the transfer code should do the same rather than check channel.ssl at each call. The one place the wrapper cannot hide is sendfile. It has to be off from the start whenever channel.ssl is set, because the file's bytes must pass through this process to be encrypted. Because the buffered path is then taken from the first iteration, its buffer has to exist before the loop. I will allocate it up front in that case. The existing fallback probably allocates it only after sendfile fails, so that case still needs a look.

The subtle part is waiting after EAGAIN. With TLS, a read can need the socket to be writable, and a write can need it to be readable, during renegotiation or key updates. The wrappers report which one through an events parameter. I will keep a local events value per iteration, starting at POLLIN for downloads and POLLOUT for uploads. I will pass it to loop.Stalled instead of the fixed constants. The sendfile path never touches it, so it keeps waiting on POLLOUT as before, and plain transfers behave the same.

There are edge cases to check. n == 0 still ends a download. I need to confirm that TlsRead returns 0 on a close notice or a clean end of stream, and not a negative value with some errno that Stalled would treat as a failure. I also need to confirm that a failed TLS read or write sets errno so that Stalled and ShowFileError report it sensibly. In PutFile, EndSending must come before Close, so the server gets the close notice and then EOF while the SSL object still exists. The DataChannel destructor also calls Close, so an early return still frees the TLS. I should search for any other place that closes channel.dataFd directly and switch it to Close.

Little else in this file changes. Resume offsets, the progress loop and the final-reply handling stay as they are. The comment saying that sendfile reports a failed file read like a socket failure still applies only to the sendfile path.

A test should run a download and an upload, each larger than one block, over a protected data connection, and compare the bytes on both ends. It should also resume an upload from a non-zero offset with TLS on. It should check that the server sees the TLS close notice before EOF on an upload. It should confirm that an unencrypted upload still goes through sendfile. If the test harness can force it, a TLS write that asks to wait for readability should resume, not stall until the time-out.